Several test files each keep their own private copy of small pdfinfo helpers: reading the title with a user or owner password, and reading a per-page value such as size or rotation. The copies drift, and the title parsing differs between them. One shared version is wanted so that every test reads these values the same way.

In this security test file, `title_with` runs pdfinfo with `-upw` or `-opw` and the password. It returns "<refused>" when pdfinfo exits nonzero and "" when no "Title:" line appears. Otherwise it skips spaces after the key with `find_first_not_of`. If nothing follows the key, that call yields npos and the substr call would throw, so there is a gap. Another file has a separate `title` that uses a regex and returns "<error>", and two files each define the same `page_value`. I am moving `title_with` and `page_value` into the shared fixture, declared in its header, and adding the npos guard there.

The regex-based `title` in the append test gets dropped as well. Its callers pass `"-upw"` and turn a null password into "", so the error sentinel becomes "<refused>". Here I delete the local copy and rely on the shared declaration. I still need to check that this file reaches it through the fixture's namespace, just as the append test calls `pdf_fixture::title_with`. A test should pin down a title-less file giving "" and a wrong password giving "<refused>".